The kml2csv help text describes GPX support only as a side note on --points ("and of GPX files' waypoints, routes and tracks"). It says nothing about what --table does with a GPX file, and it doesn't say what each row of a GPX file corresponds to. A user reading --help can't tell that a GPX file's waypoints, routes and tracks each become a table row, or that route points and track points become points rows. The app description and the --table and --points help should state what a GPX file produces, so users know what to expect before converting.

Right now the app description says --table writes one row per placemark. It says --points writes one row per point of the placemarks' geometries, with a parenthetical adding GPX waypoints, routes and tracks. The --table help lists the KML columns and never mentions GPX. The --points help is the same. The GPX behaviour of the converter seems to be real but is only half documented: it appears in the summary for --points and nowhere else. I'm inferring from the help text that the --table path also handles GPX. I still need to check the conversion code to confirm the exact mapping: wpt, rte and trk per row in table mode, and wpt, rtept and trkpt in points mode.

I'd rather fix the help than add a separate GPX flag or a footer note. The converter probably recognises GPX by its root element, so no option is involved, and the help for each mode is where people look. In the description I'll add parallel parentheticals. For --table I'll add "of a GPX file: per waypoint, route and track". For --points I'll add "per waypoint, route point and track point". In the option help I'll use the element names wpt, rte, trk, rtept and trkpt, because they are what appears in the file. For --table I'll note that the element name goes in the geometry column and that its other values become columns. For --points I'll mention time, elevation and the other values.

The text has to stay accurate. "Root element gpx" is only worth saying if detection really works that way, so I'll verify it. I also shouldn't claim any column that the GPX path doesn't fill. The longer strings mean rewrapping the CLI::App constructor and the add_flag calls. I'll keep ->excludes(table) on --points as it is, and the version flag and footer stay untouched.

Other places that describe the tool, such as a README or man page, probably need the same wording and are worth a look. The test I'd add checks that --help output mentions GPX under both --table and --points. If the project has help-text snapshots, those need updating too.